The Cancel command in the GPS menu does nothing today. A track download or import that has started cannot be stopped, and the user has to wait for it to finish. Cancel should stop a running transfer, close the port, keep the tracks already stored, and show in the status that the transfer was cancelled. When a track transfer ends after records arrived, the status should also say how many tracks and points were added, so the user knows what they got.

Right now GpsCommands::CancelTransfer has an empty body. The link also hands the adapter finished status strings through SetStatusText, and it pushes track progress to OnTrackProgress as (received, expected) arguments. The link is moving to emitting status events that the adapter turns into translated text, and to holding its own transfer state: progress, track counts, records received and a Cancel call. So GpsCommands should read what it needs from adapter_->Link() rather than carry that data in signal arguments. OnTrackProgress becomes parameterless and reads Link().Progress(). The constructor takes GpsLinkSettings instead of GpsLinkTimings and passes it on to GpsPortAdapter.

CancelTransfer then only forwards to Link().Cancel(). Cancel returns false when the link is idle, so calling it with nothing running is harmless. In OnCommandFinished, for Download and Tracks only, I append the added-tracks text to the status, and only when RecordsReceived() is above zero. That keeps an empty or failed transfer from claiming zero additions. SetStatusText needs to become public on the adapter for this. The TracksChanged comment should say it fires when a track transfer or an import ends. Tests should pin down that cancelling mid-download keeps the stored tracks and shows the cancelled status, that the summary appears only after records arrive, and that cancelling while idle does nothing.